When a user contacts support, nothing records what happened on their machine. Logins, installs, updates, uninstalls and logouts each need to leave a readable record of their outcome. No record may hold the session. A logout has to show whether the server was actually told.

Today endSession calls callServer on "/v1/logout" and discards the result. Locally the user is logged out no matter what, so a failed server call leaves no trace. Support then cannot tell whether the server-side session was ended. I want the logout to go into the same support log that login, install/update and uninstall are starting to write to. I'll keep the Result from callServer and record an entry with action "logout". The entry is marked ok regardless, because the logout itself always succeeds locally. The message shows whether the server heard about it, using the error text when it did not. I deliberately leave the session out of the entry. The early return for an empty session stays as it is, so nothing is logged there.

Alongside this, login wraps its finished step and logs cancellations too. InstallJob and ProductActions::uninstall log their outcomes. A test runs a full visit covering a cancelled login, a completed login, an install, an uninstall and a logout. It should check that each outcome appears in the log and that no session or login secret does.